When many responders reply in one turn of the search loop, the host is woken once per reported event, which costs one wakeup for each responder in a burst. What one turn of the loop finds should reach the host together, in order, with a single wakeup.

Today EventQueue::Push takes the mutex, appends one event to waiting_, and writes to the ready descriptor when waiting_ has just become one entry long. If the host drains with TakeAll between pushes, every later push during a burst writes again. So a burst of replies found in one pass can wake the host once per responder. I want a batch push that appends all the events under one lock. It should write to the descriptor only if waiting_ was empty before the batch. An empty batch should return without locking or writing, because the loop will push its pending list on every turn, often empty. Push becomes a one-element batch, which keeps one path to maintain.

In the search loop, ReportSkip and ReportResponder will collect into a pending_ vector. It is flushed before epoll_wait and on the window-over return. The cancel path probably needs a look. A test should check three things: a batch keeps its order, an empty batch leaves the descriptor quiet, and a batch pushed into an empty queue wakes the host once.